The certificate verifier keeps a record of certificates whose revocation check has already come back good. Today it stores full certificate objects in that record, alongside the anchor and intermediate lists. It only ever needs to know whether a given encoding has already been cleared. Storing the whole certificate is heavier than needed and depends on the certificate-list add path. It also pre-reserves space that may go unused. The record should track good certificates by their encoding alone, and lookups and insertions should behave as before.

Right now `good` is a `CertList`, the same type as `anchors` and `cas`. Its items are reserved up front to 64. In the revocation check it is consulted with `good.has(der)` so a certificate already found good is skipped early. When OCSP and CRL results combine to `kGood`, `remember_good(cert, checking.back())` calls `good.add(cert, der)`, and a `std::bad_alloc` turns into status 2 instead of GOOD. Every consumer of `good` only asks about membership by DER. The cert handle it stores is never needed again, so holding it is pure overhead. It may also tie the list's lifetime to certificate references.

I'll make `good` a `std::set<Der>` with a short comment. Membership becomes `good.count(der)`. `remember_good` drops its cert parameter, inserts the encoding and returns true. The existing catch of `std::bad_alloc` stays and still yields false, which keeps the status-2 path on allocation failure. The set needs no reservation, so that line in the constructor goes. A hash set is an option, but it would need a hash for `Der`. `std::set` only needs ordering, which `Der` probably already supports; I should confirm that `operator<` exists for it. I also need to check whether anything else in the file reads `good.items` or passes `good` where a `CertList` is expected, for example in reset or cleanup code.

Tests should pin down three things. A certificate cleared once in whole-chain mode is not re-checked on a second pass. Inserting the same encoding twice is harmless. The GOOD status is still reported as before.